The console's `devices` command prints only one header line per device, with index, kind, name, id and prefsId. It says nothing about the controls a device has, which back end drives each control, or what each control's current value is. When we debug brightness or DDC problems we have to guess. I want each device followed by one indented line per control, showing the control name, its back end and its value, and tests that cover this.

Right now `deviceLines` builds the header line for a device and returns it. A comment marks where the control lines, in the form `  control CONTROL BACKEND value=V`, are meant to go once controllers can report their back end and value. Controllers can probably do that now through `className()` and `getValue()`, so I can fill the gap. I'll walk `device.controller` in its own order and skip null controllers. For each control I print its raw name, the controller's class name, and the value. A bool value shows as on or off, a float goes through `fixed3`, and a missing value shows as "-". I'm following the format from that comment instead of inventing a new one, and I'm reusing `fixed3` so the numbers match the other console output. I also need to include the controller header.

For the test I'm adding a `DeviceCommands` fixture that boots the default machine and waits 1.1 before running `devices`. On the Norvik 27Q display, the line right after its header must be `control hardwareBrightness DDC value=1.000`, which pins down both the order and the formatting. The contrast line `value=0.750` and the mute line `value=off` must also appear somewhere in the output. The built-in panel (device 1) has no DDC controller, so the line after its header must not be a DDC control line. I need `<algorithm>` for `std::find` and `std::find_if`.